The marking-pattern analysis today writes only a CSV, both from the window and from the command line. Users want a one-page report to go with it: the pattern picture, the assembly errors used, and the results. It should be exportable from the pattern dialog and, on the command line, with `--plot` in PDF, SVG or DXF. Its numbers must agree with the CSV it accompanies.

Today `analysis pattern` builds the marking pattern and writes its CSV, and that is the only output. The dialog likewise offers only CSV export, through `writeCsv`, which hard-codes the `.csv` filter and extension. I am adding a `--plot FILE` option. It is accepted only with `pattern`, and its target goes through the same `writableTarget` check as the CSV. Its extension has to be one the sheet writers can produce: DXF always, and PDF or SVG when the CLI is built able to paint. To support this I pull a shared `sheetFormatWritable`/`sheetFileBytes` pair out of the drawing command. In the dialog, `writeCsv` becomes a thin wrapper over a general `writeBytes`, and `proposedName` takes the extension, so one save path serves both. The pattern settings also move out of the compute lambda, so the report can show the assembly errors that were actually used.

The test has to pin the agreement between the two outputs. It runs `pattern` with `--plot` to a DXF and a wheel shift of -0.036. It reads the "占齿面 N%" share from the CSV header and expects that exact figure on a line of its own in the DXF text. It also expects the shift as "-0.0360" and the report title. I use DXF because it is always writable and is plain text.